The coding headers make every file that encodes or decodes a value compile all of nlohmann-json, even when it only wants text in and text out. This is because JSONCoders.h and the headers under it include the full library. Builds are slower than they need to be, and the dependency spreads into code that never touches a parsed document. I want plain encoding and decoding to need only a forward declaration of the JSON type. Only code that really works with parsed documents should pull in the full library. Behaviour and error reporting must stay exactly as they are.

Right now JSONEncoder::encode builds a document with encodeToJSON and hands it to writeJSON. JSONDecoder::decode calls parseJSON and then decodeFromJSON. All of these except parseJSON and writeJSON are inline templates in JSONCoders.h, and they create, copy and return nlohmann::ordered_json by value. They need the complete type, so the header includes nlohmann/json.hpp. Decoder.h, Encoder.h and JSONWriter.h do the same.

The templates only need the document for a short time in the middle. I can move that part into two out-of-line functions in coding_detail. encodeText takes the root-encoding step as a std::function<void(Encoder&)>, builds the document with encodeDocument and writes it. decodeText parses the text and calls a std::function<void(const Decoder&)> on a Decoder for the root. The templates then only capture the value or the result slot in a lambda.

Using std::function costs one indirect call per top-level encode or decode, which is trivial next to parsing or writing. Explicit instantiation is not an option because T is open-ended. In decode I collect the result in a std::optional<T> and move it out, so T still does not need to be default-constructible. If decoding throws, the exception leaves decodeText before the optional is read. Errors from parseJSON (NUL bytes, nesting deeper than 512, and so on) still surface unchanged, because decodeText calls the same function.

encodeToJSON, decodeFromJSON and parseJSON really do work on documents, so they move to a new JSONDocument.h that includes the full library. The member templates keep their declarations in JSONCoders.h and their definitions go there. The other headers follow the same pattern. Decoder.h's decodeIfPresent calls is_null inline, so I move that check into a private presentMemberDecoder in the .cpp. JSON::asAny returns a document by value, so its body moves into JSON.cpp. The Coding<LogLevel> specialisation probably leaves LogLevel.h for its own header, so the level enum stops dragging in the coding machinery. Every .cpp and test that touches documents directly needs to include JSONDocument.h. I still need to check the remaining users by building.

Tests should pin down several things. Encoding still produces the same bytes. Decoding a type with no default constructor still works. Malformed text still gives a data-corrupted DecodingError at the empty path. decodeIfPresent still returns none for both a missing member and a null member. encodeToJSON and decodeFromJSON still round-trip through JSONDocument.h. A translation unit that includes only JSONCoders.h should compile an encode/decode round trip without the full library.